Reading a JSON menu definition copies every piece of text several times, even though the parsed document is read once and then thrown away. Names without escaped slashes should not be copied again just to be decoded. Large menu files should load with fewer string copies.

Today decodeSlash takes a const reference. When hasSlashes finds nothing to decode, it still returns a fresh copy of its argument. The JSON reader is being changed to take the document over and move each member's text out with something like takeText. Each name it passes to decodeSlash is then a temporary, and copying it there wastes the move. I'll add an rvalue overload. When the text has no slashes, it moves the string straight back. Otherwise it calls the const version through std::as_const, so the replacement logic lives in one place and the overload cannot call itself. I don't want to switch the existing function to take its argument by value, because callers holding lvalues would then pay for a copy even on the decode path.

Behaviour must match exactly. A test should check that decoding "//", "\/" and "\\" gives the same result for lvalue and rvalue inputs, and that text without slashes comes back unchanged. The header needs the new declaration. Call sites in the JSON reader should pass moved or temporary strings so they pick up the new overload.